Map reading follows the wild-encounter pointer table for every map number, even where the game has no such entry. Maps past the table's real end, images whose game is not recognised, and images cut off inside the table all get read through bytes that are not pointers. The result is bogus offsets such as $8000 and blocks that look shared. I want a map read only when its pointer really lies inside a table the image holds. Otherwise no offset, no bytes and no block should be reported. Dumps, diffs and applies then describe only real data.

Right now `MapState::ReadMapBlocks` picks a table offset by game letter, and an unrecognised letter falls back to the Red/Blue one. It then reads two pointer bytes for any map from 0 to 254 and turns them into a file offset by adding 0x8000. The old expectations show this: pointer 0x0000 gives "8000", 0x9234 gives "11234" and 0xFFFF gives "17FFF". Map 254 of Yellow or Blue is read like any other map. In an image cut off inside the table, the pointer bytes that exist are still used, so the old test saw 0x44 and "8044".

The cause is that the reader has no idea where the table ends. Once past it, the bytes are other data or code, and a pointer of zero becomes the $8000 offset that many maps then appear to share. The dump test built on that sharing now has to point at the empty block after the table, at 0xD0DD, instead.

I will bound the table per game. In Yellow the last map read through it is 248, and in Red and Blue it is 247. A map number past that gets no pointer bytes, no `OffsetHex`, a `DataOffset` of 0 and empty blocks. The dump text for such a map becomes "past the end of the pointer table, no tables".

An image with no recognised game letter gets no table either. I prefer that to guessing Red/Blue, because a wrong guess reads some other pointer as if it were real. A hack that keeps the game's loader code can still have its table found through that loader. Apply then refuses it, since the title letter still cannot be trusted.

I also want offset texts to describe only pointers that can be banked addresses, from 0x4000 to 0x7FFF, which map to C000 through FFFF. The edge rows become 0x4000 for "C000"/"$C001" and 0x7FFF for "FFFF", where water sits at "$10014" with land present and "$10000" without. The five-digit row goes away. Whether a pointer outside that range is rejected or just never comes up is something I still have to settle in the code.

A pointer past the image's end, such as 0xF000 in an image of size 0xE000, should still report its texts and leave the image unchanged on save. The cut-image case changes meaning. The image now ends inside its own table, so it has no table at all. After a full read of map 0, reading map 10 from it must leave nothing behind: zero pointer bytes, an empty `OffsetHex` and empty land and water blocks.

Fixtures that placed blocks at 0xD000 collide with the table region for Red. The Red table starts at 0xCEEB, and its last entry is at 0xD0D9. So the fixtures in this suite and in the CLI suites move to 0xE400. The Red-to-Yellow diff count in the reports test rises from 23 to 1002 bytes. That is probably because each image now carries more game-specific bytes, and I need to check it against the fixture builder rather than assume it.

The tests should pin down several things. `tableByGame` should check each game's last real map, which is read, and map 254, which is not. It should check that an unknown game reads nothing even where a Red entry would be. Beyond that, the tests should pin down the banked offset bounds, the cut image clearing everything, and that dumps no longer show land for map 254.